The main-branch loop tests run the same three-unit-budget scenario twice. One test checks that it yields three full 0.15-long segments that chain tip to start. A separate test checks what each step sees: its remaining budget, its level and its start point. The chaining check is also weak. It only compares each segment's start x with the previous segment's end x, so a loop that drifts from the origin would still pass. I want one test for this scenario that pins each segment's start at an absolute position along with each step's inputs, so the suite stays compact and catches more.

Right now IntegerBudgetGivesThatManyFullSegments calls runMain(3.0f), asserts three segments and checks that each segmentLength is 0.15. It then checks chaining by comparing floats[4] with floats[2] and floats[8] with floats[6], which is start x against the previous end x. StepsSeeTheirBudgetAndStartPoint calls runMain(3.0f) again. It asserts three recorded steps, each with growth 3 − i, level 4 (the main branch keeps its level), x near 0.15·i and dx of 0.15. The two tests describe one scenario, and the relative chaining check proves nothing about where the first segment starts or whether positions accumulate correctly.

I will fold both into one test, IntegerBudgetGivesThatManyFullChainedSegments, and put a comment above it saying that each step's side branches see its budget, its start point and the main branch's level. Inside one loop over i, it checks the segment length, the absolute start x of segment i (floats[4·i] equal to 0.15·i, with a "chained tip to start" message), and the step fields as before. An absolute check implies the chaining as long as lengths are also pinned, and it also fixes the origin. I keep ASSERT_EQ on both the segment count and steps.size() before indexing, so a short run fails cleanly instead of reading out of bounds.

One edge case is float accumulation. The step x keeps its 1e-6 tolerance, but I'm using EXPECT_FLOAT_EQ on the written start x. That is probably fine for three additions of 0.15, but I should check that the two values really match. Only x is pinned, as in the old test. The fractional-budget test stays as it is. The same tidy-up fits the sibling branch tests, which merge the tree and roots worked examples into one table-driven test, and the roots-frames prefix comparison, which now uses std::equal.